On the wizard's summary screen, the installer never states where the game will be installed. It also still calls the desktop application menu "menu Start", which is a Windows term. Users on this platform have an application menu, not a Start menu. When the user has turned both shortcuts off, the summary shows only the game name.

The summary should always give the chosen game folder. Every place that mentions the menu, including the progress text for creating the menu folder, should say "menu aplikacji". That way users can confirm the destination before installing, and the wording matches their desktop.

Right now PokazEkran appends to memoEkran5_1_ on screen 5 only when SkrotNaPulpicie_ or SkrotWMenuStart_ is set. In that case it adds a blank line, then one of three shortcut phrases. Two of those phrases say "menu Start". With both checkboxes off, nothing is appended, so the summary has just the game-name line. The destination folder chosen a screen earlier never appears at all. The TekstFolderuMenu constant also says "Zakładanie folderu w Menu Start", and the installer reports that text as progress.

I'm dropping the shortcut condition from the screen-5 branch, so it runs whenever n == 5. The blank separator and a "Folder gry: " line built from FolderGry() are always appended. The shortcut phrase stays inside its own inner check on the two flags, and "menu Start" becomes "menu aplikacji" in both variants that mention the menu. Keeping the outer condition and adding the folder line inside it would not work: the folder would still vanish when both shortcuts are off, and that is exactly when the summary is least informative. For the progress text, I'm changing the constant itself so every caller picks it up. A separate literal would risk drift.

One edge case is that the folder line has to show what FolderGry() returns when screen 5 is entered, including after the user goes back and changes options. The summary is rebuilt on each entry to screen 5, so this should hold. I also need to check that the memo is cleared before each rebuild. Otherwise repeated Wstecz/Dalej could stack lines, and the test that toggles the shortcuts and returns to screen 5 checks this. The path passes through Q(), probably a std::filesystem-to-QString conversion. The tests compare it against QString::fromStdString of T().string(), so the two conversions must agree.

The wizard tests need new expectations. The full run should expect four lines, with the folder line before "Ikona na pulpicie i w menu aplikacji". The both-off case should now expect three lines: name, blank, folder. The single-shortcut cases should expect the folder line followed by "Ikona na pulpicie" or "Ikona w menu aplikacji". The installation tests count progress messages by text, so they switch to "Zakładanie folderu w menu aplikacji" and keep the same counts of 2 and 0.